The manager-disconnect entry point on the SysMan link takes a leading pointer argument that every caller passes as null. It clutters the call and hints at an unused dependency. Callers should be able to order a disconnect with only the command id and the flag.

Right now SysMan_DisconnectManager takes a pointer as its first argument, then a command id and a boolean. In the tests this pointer is always nullptr. The link answers on the host channel with the id, "77 +OK" when connected and "78 -NOTCONNECTED" when not, so the pointer probably plays no part in that behaviour. I want to drop it from the signature rather than keep it and ignore it, because a dead parameter invites someone to start depending on it. I could give it a default argument instead, but that keeps the confusion around for no benefit.

Other callers in the project probably pass something there too, so I need to check every call site and the declaration and update them together. The tests in this file stay exactly as they are apart from the call form. They still pin down the "77 +OK\r\n" answer, the move to smst_PauseShort, the "pause at least 3 seconds" log line, and the "-NOTCONNECTED" answer to a second order while the link is disconnected.